The hosted program's reading of the OS version from LDGR_OSVERSION is not pinned down by any test. It should accept only "major.minor" with digits on both sides and treat anything else as no version. Without a test, a loose parse could slip in unnoticed.

In the hosted setup, Sys().Version() takes its answer from the LDGR_OSVERSION variable. It returns an optional value with major and minor fields. Nothing currently says which strings count as a version. I want the rule written down as a test in the HostedProgram fixture: the accepted form is "major.minor" with digits on both sides of the dot. A test is also the cheapest check that the parser does not take "10" as 10.0 or "10.0.1" as 10.0.

I'll use a small table of inputs and expected results, setting the variable with SetVariable for each one. Each result is printed as "major.minor", or "none" when there is no value, and the input text is streamed into the failure message. "4.10" should give back 4.10; printing the minor through std::to_string makes it plain that it is a number ten, not a fraction. "10", "10." and "10.0.1" should each give no version. If any of them is accepted today, the parsing needs tightening to match, and I still need to check that.